Calling a user procedure in the interpreter is slower than it should be. The scope-exit cleanup that runs on every call and on scratch value teardown does not always get inlined, so hot call paths pay for extra out-of-line destructor calls. Procedure calls should carry as little overhead as possible.

In callProcedure, the local RAII helpers do small amounts of work on scope exit. Release walks f.count entries over f.own and f.at to put the frame's values back. Pop restores in.top_ to the caller and decrements depth_. The Scratch destructor in another file switches on the value's type. Because these destructors run on both normal and exceptional exits, the compiler may emit them as out-of-line calls, which probably happens most on the exception path. Then every procedure call pays for a function call just to undo a few fields.

Rewriting them as manual cleanup at each return would lose the guarantee on exceptions, so I keep the RAII structs and mark each destructor [[gnu::always_inline]]. The attribute is GCC/Clang-specific, so a compiler that does not recognise it will probably just warn and ignore it, and nothing changes there. Behaviour stays the same, so existing tests should still pass. Still, a test should confirm that depth_ and top_ are restored after a procedure throws, including nested calls.